In command mode (`-com`), typing MACRO and then a file name does nothing. The file name is taken as an ordinary answer, so no macro runs and no error is shown. Users who record a macro in command mode should be able to replay it there. The macro should supply answers until it ends, and after that input should come from standard input again.

At present `io_open_inmacro` treats any nonzero `d.macro_input` as "a macro is already replaying". In that case it reads the file name through `io_inpc` as an answer of the running macro, because macros do not nest. Command mode probably sets `macro_input` as well, since there every answer counts as replay. So MACRO in command mode never opens a file. I want to keep the no-nesting rule when a real macro is running. The way to tell the two cases apart is whether `IO_UNIT_REPLAY` is actually open. A nonzero flag with `command_mode` set and no open replay stream means "command mode, idle", and then the normal open path should run.

The other half is closing. `io_close_inmacro` clears `macro_input` to 0. In command mode it has to go back to 1, or the rest of the session stops behaving as command mode. A test should record a macro under `-com`, replay it with MACRO, check that the macro's INFORMATION ran, check that "END OF MACRO FILE" is followed by the main menu prompt, and check that later stdin commands through EXIT still run.